The generated-window test never uploads stored records for three models: the KQ278 anemometer, the KQ291 sound level meter and the KQ257. Their stored pages, graphs, boxes and exports are therefore never checked against what the instrument sent.

I want random runs to upload on these models as an operator would, and then check the results. The KQ291 upload goes through its date index, so the operator picks a date there. The KQ278 stored page always shows m/s, whatever unit is checked. Without this, faults on these stored pages (for example, boxes that go stale when the page turns) go unnoticed.

Today the upload step assumes a scripted instrument. It puts the records in `r.script->stored`, calls `r.inst->set_stored_frames`, clicks `upload_Button`, waits for a new command on `received(2)` and then waits for the upload. That suits models whose upload is a plain burst of frames. The KQ291, however, has `own_instrument`, a `hidsim::Kq291Instrument` that keeps records in blocks listed by date. Its upload opens a `SAVE_DATA_INDEX` dialog and waits for a choice. The scripted path cannot drive that, which is probably why `upload` was left off for this model and for KQ278 and KQ257.

For models with their own instrument I will take a separate path. Each record becomes one block. A record with no time goes in a block whose date cannot exist (month 13), standing for a clock that was never set, and its date text is empty. I hand the blocks to `set_blocks` and click upload. Then I wait for the dialog, pick the first record's date in `listWidget` and press Ok in `buttonBox`.

The instrument brings every block from the first place that date appears in the list to the last. The expected stored rows are therefore the slice from `indexOf` to `lastIndexOf`, including any other dates in between, and not only the records that match the date. When the first record has no time, the empty date has to be findable in the list. That probably holds, and I will fail with a clear message if it doesn't. The helper uses QVERIFY inside a void function, so the caller must check `QTest::currentTestFailed` before it goes on.

So that picking one date brings a useful number of rows, record times need to fall within a day. I will make the time spread a per-model `stored_span`. It stays at 100000 seconds by default and drops to 40000 for KQ291, which probably keeps its timed records on a single date.

KQ278 stores readings in thousandths of m/s, with the reading word, then 215, then the time words. Its real-time frames instead carry hundredths, so stored readings are generated with three decimals. Its stored page shows m/s whatever unit is checked. I will add `stored_unit`, which defaults to the shown unit. The check then computes values, box decimals and box units in that unit while the stored page is up, and the export check picks the viewer radio for it as well. KQ278 also draws stored records by number, so a record with no time still gets a graph point; a `stored_by_number` flag covers that.

KQ291's stored boxes carry no unit, while its real-time boxes show dBA. This matches the page-turn statistics the interface now shows, so `box_unit` returns empty for stored. KQ257's stored frames have the same layout as its real-time ones.

The test should pin down a few things after each upload. The row count must equal the chosen slice. The graph must have points for exactly the records the page draws. The boxes must be in the stored unit with its decimals. The export must read back in the same unit. The scripted path stays as it is for every model without its own instrument.